The shell display test for a failed set-up step checks surface releases only when the display still hands back a surface. When it hands back none, the check is skipped, so a surface that is never given back, or given back twice, passes unnoticed. Once the headless display frees a surface on release, these tests can no longer read that surface afterwards without reading freed memory. For each failing set-up step, the test should state exactly how many primary and back surfaces were made. It should also check that each one was given back once and that none is left.

Today the set-up failure test walks a table of HeadlessDisplayStep values. Each entry has the trace text expected when set-up fails at that step. After RunGame it checks the traces, the window destroy count and the window handle. It then asks m_Display.Primary() and m_Display.Back() for their surfaces and, only if a pointer is non-null, expects ReleaseCount() to be 1. That conditional is the weak spot. If the shell never made a surface, or the display already dropped it, the check silently passes. Now that a released headless surface ends its life and the display forgets it, Primary() and Back() will probably be null after shutdown. The old test would then check nothing at all, or worse, read through a stale pointer.

The display now keeps per-kind counts that outlive the surfaces: created and released, along with locks, blts and restores. The shared fixture gains a helper, ExpectSurfacesReleased(nPrimaries, nBacks). It checks that both created and released equal the given number for each kind, and that Primary() and Back() are both null. I want this test to use that helper rather than the if-guarded reads. That way every case states an exact expectation instead of one that can vanish. The other shell tests that read ReleaseCount() on live pointers after RunGame move to the same helper, passing 1 and 1, so they stop touching freed surfaces too.

The expected numbers come from the order of the steps. The enum runs Create, OpenDevice, CooperativeLevel, DisplayMode, PrimarySurface, Clipper, BackSurface. A failure at PrimarySurface or earlier means no primary exists. A failure at Clipper or BackSurface means one primary was made and must be given back once. So the count is 1 when c.step > PrimarySurface and 0 otherwise. Relational comparison works on a scoped enum of the same type, and here it leans on the declaration order. The back surface is made last, so a failure at any step, even BackSurface itself, leaves zero backs. A comment in the test says so, since the bare 0 would otherwise look careless. I could add a column to the case table for the expected counts. But the rule follows directly from the step order, and one comparison states it more clearly than seven repeated numbers.

The helper's EXPECTs cannot take the case's trace text through streaming, so a failure inside it would not say which step was running. A SCOPED_TRACE(c.pszTrace) before the call fixes that. The other expectations keep their streamed pszTrace. While here, a few table rows are wrapped onto two lines, and so is the expected vector in BackendReasonFollowsTheFailureText, to match the formatter's line width. These edits change no values.

What the test pins down is exact, not optional. For every set-up failure, the number of primaries made equals the number given back, and so does the number of backs. That number is 1 primary after the primary step and 0 otherwise, always with 0 backs, and no surface remains reachable from the display afterwards. A sanitizer build would also catch any remaining read through a released surface.